The scanner can run another pass while a bulk request it emitted is still queued and has not yet queued its frames. During that gap a bulk sequence writes the last-sent copies, such as the output switch, so the pass can see half-written records. The scanner should stay off the records until the whole bulk sequence is queued, or until the slot gives up.

The scanner emits sendPresetFile, getAllUserProgrom, setConfigFlg, setDownMCUPreset and setUpMCUPreset in the transfer thread. The slots that receive them, such as DownPresetFile and GetAllUserProgroms, run queued in this object's thread. Nothing marks the window between the emit and the moment the slot has queued its sequence, for example through queueOutputSwitch. I plan to keep a pending count as an atomic, m_bulkPending. Direct connections, made first, raise it in the emitting thread, so it is already up before the queued slot can run. Each slot lowers it on every path out, including the early return on m_stop. An RAII guard is cleaner than adding a decrement before each return.

The decrement must never go below zero, because a slot called directly was never counted. The scanner still has to read m_bulkPending before it starts a pass, and that part needs a look. A test should check that a bulk request is queued whole before the next scanner pass looks at the records, and that a direct call leaves the count at zero.